Today, when someone turns a knob on the device panel, the processor tells the host at once, even before the host has set the instance up. At that point the host's parameter tables may still be in the making. The host should hear nothing until it has prepared the instance. After that it should hear only the newest value of each changed parameter, and `getParameter` should report the new value all along.

In `SendChangedKnobs`, two places call the deprecated `setParameterNotifyingHost` directly, each wrapped in a warning suppression. One is the loop over changed knobs. The other maps controls 2 and 17 onto knobs 0 and 9. Both fire no matter whether the host has run `prepareToPlay`. I want a single private helper that both places call. It notifies at once if the instance is prepared. Otherwise it keeps a pending value per parameter, with later values overwriting earlier ones, and `prepareToPlay` flushes those pending values. That also drops the two suppression blocks here.

Dropping the notification until the host is ready would lose the value. Holding back `hostChangeUnsent` in the loop would not work either: the loop still updates `knobValues` and `lastSentValues` right after the call, and the knob 0/9 path has no such flag. So the gating belongs in the helper. The stored parameter value must still change straight away, so `getParameter` reads the new value before the host is told.

Tests now prepare processors by default. The new test turns the panel to 0.75 and then to 0.25 while unprepared, and checks that the host heard nothing. After `prepareToPlay` it checks that the host heard 0.25 and never 0.75.